The summary of a walk animation says only when it plays forward and backward. It does not say how long after the trigger starts holding the forward run begins, or how long that run lasts. Users need that timing to predict what they will see. The summary should state it.

Today the third section of the summary goes straight from the trigger sentence to the conditions. The trigger sentence is "Plays forward when Beacon (0282h) has any bit of 1 set…", and the conditions sentence starts "Only while Distance to RefPoint…". Nothing in between tells the reader about the delay before the forward run starts. That delay comes from the run waiting for certain frames of the cycle. For the example walk, the run waits for frames 0..3 of a 101-frame cycle, so the start falls somewhere in a window of 0.06 to 5.44 s, and the run lasts about 5.4 s. A range is more honest than a single figure, and naming the awaited frames and the cycle length explains where the range comes from.

The summary generator needs to emit this new sentence between the trigger sentence and the conditions sentence. I still need to check how the frame rate and cycle length feed the numbers. The test in WalkTest, ExampleWalkAgreesWithZumBatchAndComesBackAfterLoading, should pin down the exact wording, the position of the sentence, and the rounding to two decimals for the window and one for the duration.